The journal test that checks fraction shares are stored bit for bit, exactly as the exported fraction sheet has them, reads the expected doubles from the .xls at hard-coded byte offsets. Those offsets assume a fixed record layout. Any change to how the sheet is written breaks the test or, worse, makes it compare the wrong bytes, even when the numbers are correct. For example, the change could be a label cell of a different length, an added record, or a reordered column. I want the test to find each fraction's area and count share by its row and column in the sheet, so that it stays correct while the export's layout evolves.

Right now `SheetBits` copies eight bytes from `offset + 10` in the raw file. The test computes the offsets itself: the area share is at `12 + f * 39 + 21` and the count share is at `12 + 7 * 39 + f * 18`. Those constants encode the exact length of every preceding record, including the text cells. So the test is tied to byte positions rather than to meaning. If the string records grow or the writer emits another record first, the test reads garbage. It only fails by luck; it does not fail because the comparison is actually wrong.

I'd rather walk the BIFF stream the same way a reader does. Each record starts with a two-byte type and a two-byte length, and the next record begins at `4 + length`. For number records of type 0x0203 with length 14, the body holds row and column at the first two u16s, then a format index, then the double. The double lands at byte 10 of the record, which matches the old assumption. I collect these into a map keyed by (row, column). The test then asks for `{f, 1}` as the area and `{f, 2}` as the count. I could patch the offsets again or search for known values, but either would fail again the next time the export's layout changes.

Edge cases: I guard the header read with `at + 4 <= xls.size()` and the double with `at + 18 <= xls.size()`. A truncated file therefore stops the walk rather than reading past the end. I assemble the u16 from unsigned chars so that high bytes don't sign-extend. I ignore number records with any length other than 14. I assume fractions sit at rows starting from 0 and share columns 1 and 2. That assumption about the layout probably still needs a check against `SaveFractionResults`, for example whether row 0 is a header. `map::at` throws if a cell is missing, which gives a clear failure. I also need `<map>`.

The test should pin down that the sheet contains exactly 14 number cells. If I read 2 × kFractionCount as 14, then kFractionCount is 7, which matches the old `7 * 39`. A parse that drifts out of sync or duplicates cells is then caught up front. After that, for every fraction, both the reloaded record and the listed summary must equal the sheet's doubles bit for bit.